Access-tile codes such as the gemlore square (1291), solid wall (1298) and border exit (1294) are defined again and again as local constants with different names across gemlore, script, sight, monster drawing, the level editor and tests. The shared square-kinds header also sits under adventure. These codes should have one home in data with one consistent name each, so the copies cannot drift apart.

Right now the gemlore header defines kEnhanceGemloreSquare as 1291. The script code that changes monsters keeps its own kEnhanceGemloreAccess with the same value. The sight code declares kSolidWall and kBorderExit, and a test file declares kSolid. Monster drawing has kShallowWater and kWalkUnder, and the editor uses kFreeAccessTile. I am moving the square-kinds header to data and making it the single source for these codes, named with an Access suffix: kGemloreAccess, kSolidAccess, kBorderAccess, kShallowWaterAccess, kWalkUnderAccess and kFreeAccess. The local copies get deleted. The other option, having every file include the gemlore header, would tie the sight and script code to combat for a map-data fact. The codes describe what the map layer means, so data is the right place for them.

In this power test file the only things that change are the name and the added data header include. Both tests write kGemloreAccess into AccessLayer at 25 * 50 + 25 and also include the data header. The literal 1295 stays as it is. The tests already pin the behaviour: a blast rolls differently when the hero is on the square, and Heroism reaches 4 there. Those expectations should keep passing without edits. If they do, the renamed constant has kept the same value.